Two behaviours of the color scheme dialog can lose a user's palette files. When the scheme index lists no "orbis" file, registering a new scheme always takes Orbis1.plt and empties and rewrites it, even when Orbis1.plt to Orbis4.plt already exist on disk. And when deleting Orbis2.plt fails at its renaming because Orbis3.plt is missing, the error is reported and the index is kept, but Orbis2.plt is gone. A new scheme should take a number that no file has yet, and a failed deletion should leave every palette file as it was.

Today the registration path numbers the new scheme only from what the index lists. With no "orbis" entry it starts at Orbis1.plt and writes a fresh file there, a ";first  D:\Orbis1.plt" header followed by zeroed rows, over whatever Orbis1.plt held. The deletion path handles a failed rename halfway. It shows an exclamation box naming Orbis3.plt and leaves PlttFile.dat untouched, but by then Orbis2.plt has been moved away and is not restored. In both cases the index survives and a file on disk does not.

For the number, the dialog code probably suggests deriving the next name from the index entries or their count. I am not doing that, because the trouble is files that exist but are not listed. The choice has to check the folder itself and take the first number that has no file, which is Orbis5.plt in this fixture. Existing files are left alone even if the index never mentions them. For the deletion, the rename step that has already happened has to be undone before the error is reported, so that Orbis2.plt comes back with its original content. The box and its wording, the count of two message boxes, and the unchanged index all stay as they are. I still need to check whether the other rename and write steps in the dialog have the same gap.

The tests should show exactly this. In RegistrationStartsAMissingIndex, read Orbis1.plt before the run. Expect PlttFile.dat to be "first$Orbis5.plt\r\n", Orbis5.plt to start with the fresh header and zero rows, and Orbis1.plt to be byte-for-byte what it was. In WritesThatFailReportTheFileAndLoseNothing, read Orbis2.plt first and expect the same content afterwards, where today the test checks that the file is gone.